Hotsync reports success even when a run leaves files unsynchronized, for example a desktop file clashing with a listed handheld file, or a desktop list that cannot be read. The exit status should show failure whenever any file could not be synchronized, so callers notice.

Today the run ends with status 0 even after entries end up marked with a conduit error, a conversion error, no free memory or a read-only card. The status therefore says nothing about whether the user's files are actually in step. I want any per-entry or per-list failure that the conduit log already records to also turn the final status into a failure. The sync() helper in these tests should then see -1 and not 0.

I prefer to keep the run going and decide the status at the end, not stop at the first failure. The entries that can still be synchronized should be, as the unchanged checks on the added file and the conduit lines expect.

In this file, the name-clash test and the unreadable-desktop-list test should now expect -1. The list test must still show the bytes left untouched and no file list on the handheld. Tests elsewhere that hit missing files, conversion failures, full or protected cards need the same change. A clean follow-up run must still return 0.